The pattern editor talks to the main window's toolbars through its own signal, telling the shape box to show the current entry again after a polygon is appended. The grid and colour bars in the other design views work the same ad-hoc way. I want the pattern view to go through the framework's common bar mechanism instead. That means saying which bar set it needs, answering queries for the shape box's current entry, and receiving the shape box's typed text as a command. Adding or changing bars should then not need view-specific wiring.

Right now CPatternView emits ShapeEntryChanged from OnShapeSelected after appending a polygon and resetting m_shapeEntry to 0. Something outside the view probably listens for that signal and re-reads ShapeEntry() to update the combo. OnShapeText exists, but the shape box's text reaches it through that outside wiring, not through the command table. CDesignView is moving to a pull model. Views call BarsChanged() when bar state goes stale, override BarSet() to pick a band, and answer QueryBarControl for controls they own. Edit-style controls arrive through AddValueCommand, the way the grid square and ray counts now do.

So in the pattern view I register Cmd::ShapeBox with AddValueCommand, routing the text to OnShapeText. I replace the emit with BarsChanged(), return Res::Bands::Pattern from BarSet, and answer ShapeBox queries with state.current = m_shapeEntry. Every other control falls through to CDesignView::QueryBarControl so the grid counts still work. The header drops the signal and declares the overrides. The includes move to the ids/ headers plus framework/standard_ids.h. A test should check two things: after a shape is appended, a ShapeBox query reports entry 0, and typing in the shape box still reaches OnShapeText. Any code that still connects to ShapeEntryChanged needs a look.